Project files can only be read as raw bytes in the system code page. A project saved as UTF-8, with or without a byte-order mark, loads as mojibake into the command list, and nothing tells the user. UTF-8 project files should be converted into the code page, and the user should be warned about unconvertible bytes or characters that will be lost.

Today LoadProjectFile reads the file with ReadFileBytesUpTo and hands the bytes straight to SplitProjectText. The command list holds lines in the code page, so a UTF-8 file arrives as unconverted multibyte sequences. The shared codepage code is gaining DecodeTextFile and EncodeTextFile, and both report problems through a MessageFn, unconvertible bytes or characters line by line. I'll route the project bytes through them in one helper, ProjectBytesInCodePage, which takes the bytes, the encoding to read in, the target code page, a name for messages and a warn callback. LoadProjectSource can then share it with its own encoding and warn, instead of calling LoadProjectFile.

Decoding always happens, even for a file already in the code page. That way DecodeTextFile still warns when code-page text looks like UTF-8 or holds undecodable bytes. But when the encoding is not UTF-8 and there is no byte-order mark, I return the original bytes untouched. A round trip could otherwise alter bytes that the command list expects verbatim, such as control characters or bytes that map to U+FFFD. Only UTF-8 input, or input that begins with the mark, is re-encoded. The mark itself is dropped because DecodeTextFile strips it.

LoadProjectFile keeps its signature and uses the system code page for both the encoding and the code page, with a no-op warn. Tests should pin down four cases. A marked UTF-8 file comes out in the code page without the mark. Code-page bytes pass through byte-for-byte. A character the code page lacks becomes "?" and triggers a per-line warning. A final line with no line feed stays without one.